The link's message reader gets both ends of a message wrong. A message with no end marker of its own is handed on after only a short pause. If TCP delivers part of it late, for example after a retransmission, the message arrives split in two. When the peer closes or resets the connection, a message that was still being received is dropped instead of delivered. Requests and lists share one size limit, which is far too much for a request. The reader also starts a stream restart from inside the socket's own event. Messages should arrive whole, and each connection should have a limit that suits it.

Today MessageReader decodes each message into a QString with codec::decodeFromLink. It flushes the framer when the 200 ms pause_ timer fires and calls a batchDone handler after each batch, which the request side uses to run RunVLCBtn_Click. It drops the connection only when framer_.buffered() exceeds a fixed kMaxBuffered of 16 MiB. A lost segment costs a retransmission of 200 ms or more, so the pause fires in the middle of a message. Running the restart from batchDone means a function that lets events run, and may open a dialog, runs inside the socket's handler.

I replace the pause with a quiet period of 1500 ms. I also add an explicit finish(last) for the end of a connection: it feeds the last bytes, flushes what was begun, and resets the reader. While finishing, the overflow check is skipped, because nothing remains to drop. The limit becomes a constructor argument, so the caller can give lists 16 MiB and requests 1 MiB. Overflow also fires when the framer reports overflowed(), for a list with more entries than fit. An optional wholeName callback lets the framer tell whether a track request is already a complete name. The reader hands on raw QByteArray, so decoding moves into the handlers.

drain now works through messages one at a time, and re-entrant calls from a handler only add to the running loop. batchDone goes away; restarts move to a coalescer that spaces them out. The framer probably needs setWholeName and overflowed, and the callers need to call finish when a connection closes. Tests should wait longer than the quiet period. They should check that junk is ignored while a good request after it is obeyed, and that a message cut off by a connection reset still arrives.